When the walk meets a symbolic link, it checks who owns the link and then reads where it points. If the link is renamed over between those two moments, the owner that was accepted and the target that is followed can belong to different links. The walk should only ever follow the target of the very link whose owner it accepted.

Today `Cursor::step` notices ELOOP or ENOTDIR and calls `fstatat` with AT_SYMLINK_NOFOLLOW on the name. `followLink` then compares that stat's owner with geteuid and the holder folder's owner, and afterwards calls `readlinkat` on the same name. Both calls resolve the name again. A link owned by a third user can be renamed into place after the stat, and its target is then read and followed. The length check catches this only when the new target is longer than `st_size`. The fix is to open the link itself with O_PATH | O_NOFOLLOW, `fstat` that descriptor, and read the target with `readlinkat(link, "")`. Owner and target then come from one inode, whatever lands on the name. `followLink` takes the held descriptor and its stat instead of the name. I also want a `stepAllowed(Step::ReadLink)` hook just before the read so a test can act in that gap.

The test builds `home`, owned by 65534, holding a `music` link owned by 65534 that points at an album folder. The album's name is longer than the shelter path, so a swapped link pointing at the shelter fits the old size and the length check cannot hide the problem. At the ReadLink step, the hook renames a link owned by 65533 and pointing at the shelter over `music`. The walk should still convert only the album's song.